Loading a sound clip can hang or exhaust memory when the clip's path is not an ordinary file. A named pipe in its place blocks start-up until some writer appears. A device, or a file that keeps growing, is read on and on with no bound. Loading should return at once with no clip for anything that is not a regular file, and refuse clips larger than a sane maximum (64 MiB). A missing file should still be created empty, as it is today.

Today LoadWave opens an ifstream on the path first and only afterwards asks about the file. When the open fails, it checks `exists` and creates an empty file if nothing is there. Opening a FIFO for reading blocks until a writer connects, so that first open can stall start-up indefinitely. On a pipe or device, `file_size` also fails, and the code then passes 0 as the expected size. ReadBlocks treats any data past the expected size as "the file grew" and keeps requesting `64 * kBlock` more with no upper bound, so an endless source fills memory.

I want to decide from the file's status before anything is opened. I take `std::filesystem::status` once. A `not_found` type means the file is missing, so I create the empty file and return nothing; the standard also reports a path through a regular file as not found, and there the create simply fails. Any other non-regular type, including the `none` that an error produces, returns an empty clip. For a regular file, a `file_size` error or a size above the limit also returns empty, and only then do I open the stream. A file can still grow while it is being read, so ReadBlocks needs the same cap: once `clip.size()` exceeds the limit it reports failure. I put the limit at 64 MiB, which is over six minutes of CD-quality audio and far beyond any clip the game ships.

The tests should pin down several things. A FIFO must return an empty clip within a bounded wait; the test should open and close a writer if the wait expires, so the test itself cannot hang. A file of exactly 64 MiB must load, and one byte more must not. The missing-file test's read-only case skips when run as root; a folder path that runs through a regular file can replace it and works for every user.